Every metric that is a single unlabelled value takes two calls to write: one to declare the family and one to write its sample, with the name typed twice. This is repetitive and lets the two names drift apart. Such metrics should be written in one call, with identical exposition output.

Today AccessLog::WriteMetrics calls text.Family with the name, type and help, then text.Sample with the same name, empty labels and the counter value. It does this for proxy_verifier_access_log_lines_total and for proxy_verifier_access_log_dropped_total. The same pattern repeats in the gateway, keeper, process and pool metrics. Each pair spells the metric name twice. A typo in one of them would leave a sample orphaned from its family header, and review would not catch it easily.

I want a small helper on MetricsText that takes the name, type, help and value, and calls Family and then Sample with empty labels. It should be a template over the number type, so the existing double, int64 and uint64 Sample overloads still get picked and the formatting stays the same. Labelled families and histograms keep their separate calls. A test should pin down that the text written is byte-identical to the old Family-then-Sample output, including the HELP and TYPE lines.